The hint on the New Game dialog's compact/expand button ("More options" / "Hide options") is a hard-coded English string. Translators never see it, so it stays in English in any translated build. It should be translatable like the rest of the dialog's visible text.

In TDlgNewGame::SetDlgCompact, the hint on ButtonCompact is passed to SetHint as a plain string literal. Which hint is used depends on the compact flag: "More options|…" when collapsed, "Hide options|…" when expanded. Qt's translation tooling only extracts strings marked for translation, such as with tr(), so both hints are missing from the translation catalogue. The same gap runs through the dialog's window title, group box captions, labels and other hints, and through other forms such as the score screen and the main toolbar and popup menu. I'm converting all of those in the same pass so the catalogue is complete.

I'm wrapping each literal in tr() inside the ternary, not the result of the ternary. That keeps both strings as literals lupdate can find. I'm keeping the "short|long" pipe format intact in the source text so SetHint can still split it. Translators will probably need a note to keep the pipe. A test should check that the hint after SetDlgCompact(true) and SetDlgCompact(false) is unchanged with no translator loaded, and that both strings appear in the extracted catalogue.